The distractor picker for money answers, `WrongInputChoices`, does more work than it needs to. It converts the same answers to cents again and again: while filtering, while counting distinct amounts, and on every erase after a draw. It also counts every distinct amount even though only three matter. Separately, the small shared helper `WholeDollars` is barely used and would be clearer written out where it is needed. I want these simplified and trimmed, with exactly the same choices produced for the same random draws.

Today `WrongInputChoices` keeps a list of candidate indices. An answer qualifies if it is not the key, has a positive weight, differs from the key in cents, and matches the key on whether it is whole dollars, which is checked with `WholeDollars`. It then builds a vector of every distinct cent amount among those candidates and falls back to `SpreadMoneyChoices` if there are fewer than three. Otherwise it does three weighted draws. After each draw it erases every candidate with the same cents, and each pass recomputes `llround(x * 100)` through the `cents` lambda. None of this is wrong, but the rounding is repeated in every pass, and the distinct-count vector grows to the full size when the answer only depends on reaching three.

I plan to round each answer once while filtering and store it with its index as a pair. The draw loop and the erase then read the stored cents, and the weight sum reads the stored indices. The distinct count only needs to reach three, so I can use a fixed array of three and stop early. The result for the `shown < 3` test stays the same. The explicit `int(i) != key` test becomes redundant, because `answer` is `answers[key]`, so its cents equal `keyCents` and the cents comparison already excludes it. The whole-dollar test becomes `% 100 == 0` on the stored cents. The order of candidates and the number of `NextRandom` calls do not change, so the draws should be identical.

With `WholeDollars` gone from the header and its definition, its caller in `PropertyTax::MakeChoices` needs the same check inline. Any other callers across the project still need a look before I delete the declaration. The header comment describing it goes too.

A test should seed the random source and check that the four choices match what the current code gives. It should cover several cases: answers that duplicate each other in cents and count once, answers that round to the key's cents, zero-weight answers, candidates that differ from the key in whole-dollar-ness, and the fallback when only one or two distinct distractors remain. It should also confirm that a drawn amount never appears twice among choices 2 to 4.